The report tool writes a CSV file only for the menu report itself. Other CSV output, such as the upcoming nutrition evaluation from the command line, has no shared way to replace the output file. It should get the same error messages as the menu report when writing fails.

Today csv_report_write builds the bytes with csv_report_bytes and hands them to replace_file, all inside one try block. A ReportError becomes a failed result carrying its message unchanged, and other exceptions are caught separately as std::exception. That error handling is tied to ReportRequest. The evaluation output needs the same file replacement and the same wording, but it builds different bytes. Copying the try/catch would let the two messages drift apart.

So I pull the write out into a helper that takes the path and a std::function that produces the bytes. csv_report_write becomes a thin call that passes a lambda wrapping csv_report_bytes. I call the builder inside the try block, so any exception thrown while building the CSV is reported the same way as a failure to write the file. The header needs <functional>. A test should check two things. A ReportError thrown from the builder comes back with its message untouched. Any other exception comes back as a failed result saying the CSV file was not made.